Subscript expressions across the code base are cluttered with explicit casts to size_t wherever an int index reaches a std::vector or std::string. The edit-mask code, the float formatting helpers, the dataset key code, the memory table and the Paradox table file all write things like slots_[static_cast<size_t>(pos)]. This makes the logic hard to read and obscures which conversions actually matter. We want these subscripts written plainly, with the int index used directly, while keeping behaviour exactly the same. Casts that are not bare subscripts, such as the argument to resize, stay as they are.

Right now, nearly every container subscript with an int index is wrapped in static_cast<size_t>. In the edit mask this applies to slots_ and cells in Accept, Parse, EditText, Text and Complete, and to IsLiteral in the header. In the float code it covers rec.Digits inside RoundAt and DigitAt, and whole inside GroupThousands. In the dataset it covers indexFields_, buffer.Values and values. The memory table and Paradox file code do the same with row, view_ and fields_. The casts probably exist to quiet sign-conversion warnings. Functionally they add nothing, because operator[] on a vector or string converts an int to size_type implicitly, and the result is the same for any value.

Several such sites are already guarded as non-negative. Accept returns early if pos is less than 0 or at least Length(). The loops run from 0 to Length(). DigitAt checks i against 0 and against the digit count. IndexFields rejects out-of-range indexes with Error. InternalDelete checks that cursor_ is in range. The while loop in RoundAt tests i >= 0 before it indexes. So dropping the cast changes no value and moves no bound. Any out-of-range access that could happen before can still happen afterwards, in the same way.

I am removing only the casts that sit directly in a subscript. Casts that feed other APIs stay: resize(static_cast<size_t>(keep)), rows_.begin() + static_cast<long>(index), and the substr offsets in WriteSecondary. Those are arithmetic or argument conversions, not indexing. Changing them would widen the edit beyond its purpose. The one size_t cast around fields_[...].Size in AddIndex also stays, because it converts the size value rather than the index. I could instead switch loop variables to size_t, but Length() and the other counts return int. Doing that would push casts into the comparisons and widen the change. Keeping int indexes and plain subscripts is the smaller, readable option. The project probably builds with -Wsign-conversion somewhere, so I still need to check the warning flags. If the flag is enabled with warnings treated as errors, it would need relaxing for these sites.

Since behaviour is unchanged, the existing tests are the check. Edit-mask parse and text round-trips should still pass, including the case where the blank '0' is also accepted. Float rounding should still carry 9s into a leading '1', and thousands grouping should still work. Key lookup, Lookup and unique-index checks in the memory table should behave as before, as should secondary-index writing in the Paradox file. A full build should also produce no new warnings or errors.